When someone else deletes the row that an account document has picked, such as a contract, a staff member or a device, saving is refused. But the window still lists the deleted row and keeps it picked, so every retry fails the same way. Only the reward bill's team pick recovers from this. A failed save or removal shows only the database's error, with no heading. The "保存成功！" text is defined separately in several windows. Documents whose kind has no "修改" don't count edits as changes. All of this should behave the same across these windows.

Today AccountFrame::takeNamedRows calls documentheader::take for each named row, and a deleted row throws SaveRefused. Nothing remembers which pick failed, so after the rollback the window looks unchanged. RewardBill solves this for itself: it catches SaveRefused in writing(), sets m_teamDeleted, overrides rolledBack() to re-show the team list and sets fk_id to 0. I want to lift that pattern into the frame instead of copying it into each bill. A takePicked(column, take) helper records the column when the take throws SaveRefused and then rethrows. rolledBack() becomes final on the frame. It clears that column's value and calls a new virtual readPicks(), which each kind fills in. RewardBill re-shows its current role if it has one, SalaryBill reopens m_staff, and the device form rereads its device. The recorded column is reset at the start of writeDocument and taken with std::exchange, so a later rollback that is unrelated clears nothing.

The message fields change next. A nullable savedMessage becomes a saysSaved flag backed by the shared savedText(), so the static savedMessage() on TFormGxgl and TFormXtsz can go. saveFailed and removeFailed now default to headings instead of nullptr. LabourContract keeps its own texts and sets saysSaved to false.

Changes were counted only when m_state != Saved. A kind that offers "保存" on a document it shows therefore lost edits. DocumentFrame gets saveOffered(), and AccountFrame answers it from commands().save. Tests should cover these points:
- deleting a picked row before a save clears that pick and lists the remaining rows fresh
- a refused save for another reason leaves the picks alone
- the settings and rights tests compare against savedText()